When the operator presses "Стоп" during a continuous run, or presses the run button again to stop it, the stop can arrive while a channel's read is just starting. The panel then goes on to a transfer from a module that is already stopped. That transfer can only time out, and the operator gets a driver failure message for what was a normal stop. A stop at any moment of a run should end it quietly. The module should end up stopped, the panel idle, and the next "Пуск" should take both records as usual.

In oscWait, each channel's group is marked not valid and procSTART announces the read. procSTART processes events. If the operator's stop is handled there, runBusy has gone to zero or quitRequest is set, and the module has been stopped. The loop does not look at either one. It goes on to build the files and start a transfer, and that times out and pops the driver's message. So the check for a stop has to come right after procSTART, the same way the poll treats a stop. On a stop I set stopFlag, put back the valid flags of both files as they were before the read began (so I save them before clearing them), call kivodrv_stop through ignoring so a second stop cannot complain, and return -1.

I would rather not try to stop the popup later in errMsg. The operator's stop is a decision, not an error, and a transfer started after it is work nobody wants. A stop during a transfer already in progress is a different case: the driver may report that it aborted the transfer. The end-to-end test elsewhere allows only that one popup.

In Run's tests I want the stop to land at every round of event processing, not only at a lucky spot. The test starts counting rounds when tbTrigger[3] shows, then fires the stop from the toolbar or from GO at each of rounds 1 to 40. After each stop it checks several things: no action is left pending, kivodrv_stop is called at least once more than kivodrv_trigger, and the panel is idle. A following single run must then read two waveforms and leave c1's record valid. If a stop is refused, the test records a failure and leaves cycle mode so the run still ends. The test stops at the first failing round to keep the output readable.